The test helper that summarises each tMojavezHa row's state as "MojavezHaSN=Res1f" may be reading query results that have already been destroyed. That can make the test crash or compare garbage, depending on compiler and build. The helper should read the result set reliably.

Right now rowStates puts the whole chain into the range-for: it calls Execute, then rows() on the returned Recordset, then iterates .rows. Before C++23, a range-for only keeps the final object of its range expression alive, not the temporaries in between. If rows() returns a reference into the Recordset, which is probably the case, the Recordset from Execute is destroyed before the first iteration. The loop then walks a dangling reference. That is undefined behaviour, so the test can pass, fail or crash depending on the build.

I will bind the result of Execute to a named const datalib::Recordset local and iterate rows.rows().rows from it. That keeps the Recordset alive for the whole loop. I prefer this to copying the row list out, because it avoids an extra copy and does not depend on the C++23 rule. The string format and ordering stay the same. Other tests with the same pattern of iterating a temporary Recordset probably need the same fix. The test should keep asserting the exact joined state string.